The XML pre-check that guards JUCE's parser can pass a document that then sends the parser into an endless loop. The trigger is a processing instruction inside the document element that is followed by text or an entity reference, for example `<r><e/><?pi?>text</r>`. A state chunk shaped like that would hang the plugin when it loads. The check should refuse any document JUCE would read differently. There should also be wider evidence, beyond hand-picked cases, that whatever the check accepts is parsed whole by JUCE and stays within the nesting bound.

`DocumentWalk` now handles a processing instruction the way it handles a comment: it skips to `?>` and carries on. Text and `&` references that follow are then accepted. JUCE's parser behaves differently. When it reads content and meets an instruction, it steps back to read the text after it, stops at the instruction again, and so it loops for ever. The walk and the parser disagree, and the walk's answer is the one that does harm.

I want the walk to refuse exactly these cases. One option is to reject processing instructions inside the document element altogether. That is stricter than needed, because instructions followed by markup parse fine. Instead I'll keep an `afterInstruction` flag. An instruction sets it, and any non-comment markup clears it: CDATA, end tags and start tags. Comments leave it alone. While the flag is set, whitespace is still skipped, but any other character or a `&` reference fails the walk. So `<?pi?> <!-- c --> &amp;` must fail, since the comment and the space don't reset anything. The order of the checks matters here. The `<?` test has to come before the flag is cleared, and the `&` branch has to move below the flag check. The class comment should also say that instructions are accepted inside the document element only where markup follows them.

For tests, I'll add both shapes to the refusal table, with a comment that JUCE would go round for ever on them. Two fixed cases aren't enough, though, because the real rule is that the walk must match the parser. So I'll add a randomised test that uses a seeded generator from `tests/support/RandomXml.h`, seed 77, over 5000 documents. For each document `xmlWellFormedWithin` accepts, `juce::XmlDocument::parse` must return non-null, and a recursive `depthOf` must come out no more than `maxXmlNesting + 1`. The extra level allows for an empty element sitting one below the bound.

The generator has to produce both kinds of document or the comparison says little. I'll bound the accepted share above a fifth and below a half of the total. I still need to check that the generator actually emits instructions followed by text, so that this regression would show up through the random test and not only through the fixed cases.